The viewer checks a recording's images, but the user cannot choose to see problem marks on images unless the separate "check" switch is on. They want an option to show these marks without that switch. The choice should be remembered between runs, the same way the other display settings are. A stored value outside the accepted range must not corrupt the setting. The settings tests should confirm that the option saves, loads back, and ignores bad values.

The settings test fixture writes a DisplaySettings through SaveSettings and reads it back with LoadSettings. It checks each field: the time position, the two folders limited to 259 characters, and the raw geometry bytes. A second table-driven test stores values that are invalid or out of range under each key, such as "DateDispPos". It then checks that an invalid value leaves the field at its default. The struct is getting a new integer field, verificationMarks, which defaults to 0 and is stored under "VerificationMarks". LoadSettings reads it with ReadInt, bounded 0..1. SaveSettings always writes it. The test file has to follow both changes.

In the round-trip test I'll give the new field a non-default value of 1 when building the saved struct. If I left it at the default of 0, a broken save or load would still look right. After loading, I'll check that the loaded value is 1. Aggregate initialisation puts the field after windowGeometry, so the 1 goes at the end of the initializer.

For invalid values, I'll add one row to the table: storing 2 under "VerificationMarks" must leave the field at 0. That value is one past the upper bound given to ReadInt, so it tests the limit exactly. The row uses the same shape as the DateDispPos rows: an int member pointer, the expected value, and no string member. I won't repeat the huge-number and type-mismatch cases here. The DateDispPos rows already cover ReadInt's handling of those, and the new key goes through the same helper.